When a bank is made again into a folder that already holds one, and the run is stopped by a signal partway through, the folder can hold a recording whose frequency map still describes the earlier recording. A sampler would then sing with stale pitch data. The stopped-run test should also require that each recording and its map match each other: both replaced or both left as they were.

The test for stopped runs makes an old set and then runs again into the same folder. It stops that run with a signal after a delay. Today it counts how many of the expected files differ from the old set, and it checks that no temporary file or lock is left and that sampler files describing replaced recordings were set aside. It says nothing about the per-recording frequency map, named after the recording's stem with "_wav.frq". A run cut off between writing the recording and dealing with its map would pass even though the map lies about the new recording.

I will extend the loop over expected_file_names(). For each recording, I note whether it differs from the old set. I then take the stem by dropping the last four characters, which assumes each name ends in ".wav", and compare the map in the folder with the old set's map. The map must differ exactly when the recording does. The failure message carries the file name and the case description. I will also update the comment so it says that each recording's map goes with it in one step.